The rename tool's pages show their Chinese UI text as fixed literals: button captions like 预览 and 执行, field labels, the help memo text, and the "select files first" prompts. Qt's translation tooling cannot extract or replace any of it, so the interface cannot be offered in another language. The padding page, and its sibling pages, should expose every user-visible string to Qt's translation system. With no translation loaded, they must look and behave exactly as they do now.

PaddingPage builds its controls with QStringLiteral captions: the two push buttons Button38 and Button39, the label beside the width spin box, the two lines fed to help_memo for Memo8, and the message passed to host_.has_items in Button38Click. QStringLiteral makes a QString at compile time, but lupdate never sees it as translatable, and nothing looks it up in an installed QTranslator at run time. That is why the page can't be localized.

The simplest fix is to wrap each of these visible strings in tr() instead. PaddingPage is probably a QObject subclass with Q_OBJECT, since it uses connect and sender(), so tr() is available and gives the page's class name as the context. That keeps the strings grouped per page in the .ts file. Object names such as "Button38" and "Memo8" are identifiers, not text, and stay as they are. The help lines already go into help_memo as a list of QStrings, so tr() fits there directly and help_memo needs no change. tr() should decode the literals as UTF-8, which Qt 5 and later do, so untranslated output should match the current text. That is worth confirming for the Qt version in use.

The same treatment belongs on the sibling pages, WildcardPage, RangePage and NamesPage. WildcardPage keeps its help as a file-scope const char* outside any class, so I'd mark it with QT_TRANSLATE_NOOP under the page's context and call tr on it when used. A test should check that with no translator installed, the button texts, label, memo contents and has_items message are byte-for-byte what the page shows today. It should also check that lupdate picks the strings up under the PaddingPage context.